Every register we follow as a trend candidate carries bookkeeping it does not use: a "last value" slot that only mapped entries need, and its own copy of the series index, even though that index just follows the order the register was picked. This code runs on every value read, so the extra weight adds up. Per-register state should be cut down to what registers actually need. Charts, their "N changes" titles, their ordering and the candidate limit must stay exactly as they are.

Today `TakeReads` looks up a register's candidate slot in `candidateOf`, which stores the index plus one, or 0 for none. For a new changed register it appends to `registerKeys`, emplaces a `Trend` into `device.registers`, gives it a series from `values.AddSeries()`, then counts changes and adds the value to that series. The shared `Trend` struct also carries `last`, which only `TakeMapped` reads, so every register entry drags along a field it never uses, plus a series index that matches its position anyway.

I am splitting the type. Mapped entries get `MappedTrend`, which keeps `changes`, `last` and `series` in the map. Registers keep only a parallel `registerChanges` counter beside `registerKeys`, and candidate i uses series i. `TakeReads` can then work from a single `series` number: the stored index minus one, or a fresh `AddSeries()` result whose number plus one goes into `candidateOf`. The limit check moves to `registerKeys.size()`. After `AddSeries` the row still has to be fetched again, because the rows may have moved, before the previous value is added. I would rather not keep a parallel vector of series indices, since that saves nothing. On the chart side, `TrendChart` takes a plain series index and `RegisterTitle` takes a change count, and the sort reads `registerChanges`.

The whole scheme only works if `values` never mixes register series with mapped-entry series. The header comment claims this, but I still need to check that no device path calls both `TakeReads` and `TakeMapped`. Tests should pin down several things. Register charts should show the right series and change counts. Ordering should be most changes first, then key order. New registers should stop once `kCandidates` is reached. A register's first point should include the value it held before it changed.